The worker-routine tests only check the total time the fake clock slept, and only as a bound: "at least four 2000 ms scans plus 4000 ms", "at least 10000 ms after an upgrade", "under 10000 ms when the read fails". A routine could drop a pause, double one, or pause in the wrong place and still pass. We want these tests to state exactly which fixed pauses each routine takes, in order. Every routine (local and all-device reset, restart, network name, joining a listed or new device, QoS read, upgrade) should be covered, so that a change in device timing shows up as a test failure.

Today the routine tests ask the fake clock for one number, `clock_.SleptMs()`, and compare it with `EXPECT_GE` or `EXPECT_LT`. In `FactoryResetLocalWithoutDeviceFailsAfterFourScans` the bound is 4 × 2000 + 4000. The upgrade test wants at least 10000, and the failed-read upgrade wants less than 10000. A sum says nothing about order and little about count. An extra 1000 ms wait still meets a "greater or equal" bound, and two 2000 ms pauses merged into one 4000 ms pause give the same total. The timing these routines depend on (waiting for devices to settle, holding a confirmation before accepting it) is only loosely tested.

So I compare against the clock's record of individual pauses, `clock_.Pauses()`, using `EXPECT_EQ` on a `std::vector<uint32_t>`. The 1 ms polling passes of the confirmation waits are left out. Those waits loop, and their count depends on how fast the simulated device answers, so including them would make the expected lists fragile. I'll state that in a comment. The fixed pauses are the contract. A scan that finds the device pauses 20 ms after its version request. A set-key confirmation is held 1000 ms. The local set-key form waits 20 ms before listening. Whatever records `Pauses()` on the test clock needs checking, so that it really excludes the 1 ms passes and keeps order.

Checking the totals more tightly with `EXPECT_EQ` on `SleptMs()` would still let reordering and merging through. Checking routine by routine in separate tests would repeat the setup for each routine. Instead I write one table-driven test, `EachRoutinePausesExactlyAsLongAsItShould`. Each case has a label for `SCOPED_TRACE`, whether the local device answers, a `std::function<void()>` that runs the routine, and the expected pauses. That is why `<functional>` is needed. Each case starts from the same state. It clears the sink, resets the device model, attaches the local device, and adds two stations. The second station owns a different password, so the pairing finds only the first. The case then finds the local device, copies its network key, lists both stations as marked, and sets the network name field. A silent fault stands in for "no device in four scans". The pairing case sets the password and `setKeyByPassword` in its lambda, and the listed-join case sets `selectedDevice`.

Some edge cases need care. With no device, the reset and restart routines both show four 2000 ms scan pauses and then 4000. When the device is found, the first pause is the 20 ms after the version request. Resetting all devices gives 100, 100, 4000, one short pause per marked device. The failed upgrade read should take no pause at all, which is stronger than "under 10000". The successful upgrade takes exactly one 10000 pause. The QoS read is just the scan's 20.

The expected lists for the new-device join must match the key-operations tests elsewhere, which spell out the same sequence with a note on each step. The table case appends the trailing 5000. Those tests also check the pauses of the restore path, including the case where the local device refuses the temporary network. The two files should agree, so I'll keep the numbers consistent between them.

The test should pin down the order and the exact value of every fixed pause, per routine and per failure path. It should also stay independent of how many 1 ms polls a confirmation takes.